The limits controller times staleness and alarm acknowledgements by reading the system clock directly. Tests cannot hold time still or move it forward. The stale-marks test in the limits window tests therefore depends on real elapsed time, and it can flake on a slow machine. Tests need a way to control the time the controller sees, while normal runs keep using the system clock.

Right now the file has a free helper, NowMs, that returns QDateTime::currentMSecsSinceEpoch(). Acknowledge uses it to stamp acks, and MarksAt uses it to decide staleness. The window test sets stale_after_s: 1 and expects the battery box to be red first, then stale after a second of silence. On a slow machine the red check may never be seen, because a second can pass between the beacon arriving and the check, so the box is already stale. I want the controller to hold a replaceable clock. It will be a std::function<std::int64_t()> member that defaults to the system clock, and tests can swap it through a setter. Both call sites will read that member instead of NowMs, and NowMs can go.

This fits the way the class already injects ackStore_ as a std::function, so I'm not inventing a new pattern. It also avoids mocking QDateTime globally. The header needs QDateTime and cstdint. Other places that read the time directly may still exist and need a look; the stale timer probably runs through MarksAt. The test should freeze the clock before the file opens and any beacon arrives, and confirm red. It should then jump the clock a minute ahead and confirm stale, with the tooltip text.